While dice roll, the window's background is repainted in full on every frame, even when only the dice and a few boxes changed. That wastes drawing work and can slow the animation. Each repaint should redraw only the background parts that actually need updating.

Window::paintEvent ignores its event and draws the whole background pixmap from pictures() at the origin on every repaint. During a roll the repaint region is small: the dice side by side and a few boxes. Qt may still split one large blit over the bounding box of that region across worker threads on every frame. I'll loop over the rectangles in event->region() and draw just the matching slice of the background for each. The source rectangle has to be in pixmap pixels, so I scale its position and size by the pixmap's devicePixelRatio. The target stays in logical coordinates. Without that scaling, high-DPI screens would get the wrong slice. The empty-background early return stays as it is.

This needs the QPaintEvent include. It also fits with the work on TableLabel, where toggling the card's enabled state around each roll should no longer repaint the labels that have no frame. That probably shrinks the dirty region further. A test should check that the window looks the same as before at device pixel ratios 1 and 2, both after a partial update and after a full one.